The sync benchmark compares work that is not the same on both sides. Our sync of 100,000 one-sided 4 KiB files ends by flushing the volume it wrote to. The reference, a plain `rsync -a`, stops timing as soon as rsync exits, with its data possibly still in the page cache. That makes us look slower than we are. The reference time should include writing back the destination volume too, and the report and help text should say so, as the copy benchmark's reference now does.

In syncRun the reference lambda returns Bench::timeOfCommand for `rsync -a src/ dst/`. That measures only the process's wall time and returns a negative value when rsync fails or is missing. Our side's sync job ends with a flush of the destination volume, so the comparison is unfair. The copy benchmark has the same problem. There I am moving its local `flush` helper into Bench as `flushVolume` so both benchmarks share it. It opens the path as a directory and calls syncfs on it, which writes back only that file system and not what other programs have dirtied, as a global sync would.

I wrap the rsync call and `Bench::flushVolume(dst)` together in Bench::timeOf, so the flush counts in the measured seconds. That means I can no longer return timeOfCommand's value directly. Instead I keep a bool set from `timeOfCommand(...) >= 0` and return -1.0 when it is false, so a missing or failing rsync still shows up as a failed run. The alternative, adding timeOfCommand's result to a separately timed flush, is more awkward than timing the whole block once. It also matches how the copy benchmark now times its tool plus flush. If dst does not exist because rsync failed, flushVolume just returns when open fails, so nothing breaks. The nested timing adds a little process-launch overhead, which is negligible next to the flush.

The labels need updating too. The report names the reference "rsync -a, then syncfs". The file's header comment and the registration text for "sync" should mention the flush of its volume. There is no unit test here. The check that matters is that the sync run still returns 0 only when a second compare finds no rows, and that a missing rsync is still reported as a failure rather than a tiny time.